The job tests today only run on the generated SDF profile and the bundled example. The "X;Y" .TXT chain is never tested end to end. That chain covers heights in mm with decimal points and LF line ends, and also files with decimal commas and CR LF line ends as comma-decimal locales write them. The text-mode and comma-decimal reading paths are being made faster, so we need to know that a full 750,000-point Pa/Pq job on those files still writes the same PRIMARY, RESULTS and ROUGHNESS outputs as the SDF job, byte for byte.

Right now each JobCase has a point count, a filter code, a form option, a parameter set and its expected digests. RunJobCase writes Job.ini and gets its data from SdfFixture(points). That function writes "Bench<n>h.sdf" once per run through fixtures::WriteSdfProfile and caches the path in a map keyed only by the point count. So every generated case reads an SDF file. None of them go through the text readers, and that includes the CR LF handling in ApplyTextModeInPlace and the decimal-comma pair reading, which are the paths being optimised.

The check I want is this. The same heights, written as an "X;Y" .TXT file in mm with the same spacing, should give exactly the files the SDF job gives. That is a strong equivalence. The SDF case papq_750k already has digests for PRIMARY.Bh, RESULTS.Bh and ROUGHNESS.Bh, so the new cases can reuse those sizes and hashes without change. If the outputs differ at all, either the parse or the resampling has drifted from the SDF path. I want two variants: decimal points with LF, and decimal commas with CR LF. The second one is what exercises both optimised paths at once.

I will not add a separate test function. Instead I'll add a DataFile enum (Sdf, PointPairsTxt, CommaPairsCrLfTxt) as a trailing member of JobCase that defaults to Sdf, so none of the existing aggregate initialisers need to change. SdfFixture then becomes DataFixture(points, file). Its cache key becomes the pair (points, file), because two cases with the same point count now need different files. The SDF branch behaves as before. The text branch calls fixtures::WriteMmSemicolonProfile(path, heights, kJobSpacingUM, commas), which also has to be written in the fixtures support code.

The file name needs care. The job names its outputs from the first and last letter of the data file's stem, giving "Bh". The text stems therefore have to start with "B" and end with "h" so the expected output names stay PRIMARY.Bh and so on. I'll use "Bench<n>h.txt" and "Bench<n>Commah.txt". Because the two variants have distinct paths, both can live in the shared working folder without overwriting each other. The SDF file is named the same as before.

The heights are computed once with MakeJobProfile and shared by whichever writer runs. If a write fails, the function returns an empty path, and the existing ASSERT_FALSE(data.empty()) catches that. The writer has to produce enough decimal digits in mm that the resampled values match the SDF values exactly. Otherwise the byte-for-byte expectation fails for a reason that has nothing to do with the reader. This is the part of the fixture I need to verify most carefully. I also need to make sure the comma variant writes CR LF on every line, including the header, if there is one.

PrintTo keeps printing the tag, so the new cases show up as papq_750k_point_pairs_txt and papq_750k_comma_pairs_crlf_txt. Next to these job-level tests, the text-mode rewrite needs a unit test of its own against a byte-by-byte reference. It should cover lone carriage returns, doubled returns, a return before a pair, a byte-order mark and a 0x1A cut, because the job test alone only covers well-formed CR LF files.